The main-window test suite does two jobs. It checks how the window loads and lays itself out, and it also pins the exact contents of every pop-up menu: titles, captions, separators, order, object names, and a few check and enable states. Any menu change breaks a window test, and the menu checks are hard to find because they sit among unrelated ones. I want this suite to cover only main-window behaviour, with no menu-listing test and no helpers or includes that only that test needs. Menu coverage should live apart from it.

Right now FrmmainTest has two static menu helpers, captions and names. Each walks a QMenu's actions. captions turns separators into an em dash and everything else into its text. names collects objectName values. Only one test uses them, PopUpMenusListTheirItemsInOrder. It loads the window and compares FileMenu, FavMenu, SetUpMenu, TvwList and MouseRight against literal title and caption lists. On the side it also asserts that MyFavorites has one entry, that TimerCheck is checked, and that AddTvwList and DelTvwList are disabled. That test is also the only reason the file includes QAction and QMenu.

The problem is where this lives. A menu caption or its order has little to do with loading the window, the screen-saver registry value, status-bar text or layout rules. Bundling them means any reordering or relabelling of a menu fails the main-window suite. It also means anyone looking for menu coverage has to find it inside a window test. I want this suite limited to window behaviour. The menu assertions probably belong next to wherever the menus are built and tested, and I still need to check where that is before I drop them.

I'm removing the whole test rather than trimming it to a few spot checks. A half-kept caption list would carry the same brittleness with less value. Once the test is gone, captions and names have no callers, so they go too, along with the QAction and QMenu includes. The other includes stay in place. The other helpers, including web, which wraps FrmmainHarness::fakeWeb, and the registry accessor, are used elsewhere in the file and stay.

The risk is in the side assertions, not the caption lists. TimerCheck starting checked, the add and delete list actions starting disabled, and MyFavorites holding one entry after load are behaviour, not presentation. I need to confirm each of these is asserted somewhere else before this test goes, or those defaults lose their only guard. I also need to check that nothing else in the file relied on QMenu or QAction arriving through these includes rather than transitively, so the file still compiles.

No new test goes into this file. What should hold afterwards is that the rest of the suite builds and passes unchanged: load counting a use and turning the screen saver off, controls carrying their design texts, the clock panel showing "10:00" after the hour advance, and the layout rules. The menu listing, with titles, caption order, separator placement and MouseRight's object names, plus those initial check and enable states, needs an equivalent check in its own place. I'll verify that before treating the coverage as preserved.